Opening or re-ranging a long trading journal in the journal window is slow. Every table tab is built cell by cell and has its columns measured up front, even tabs the user never opens. The window should open and refresh quickly for journals of any size, doing the work for a table only when the user looks at it. What the tables show must not change.

Right now the window holds a `sim::Journal` by value. `ShowJournal` walks every table tab, hands each model a full `sim::TableOf(journal_, view)`, and calls `SizeColumns` on each view. That means every cell of every view gets materialised and measured on open and on each `ShowRange`. The core now offers `ColumnsOf`, `RowCountOf` and `CellOf`, so a model can produce cells on demand from the journal itself. I'll hold the journal as a `shared_ptr<const sim::Journal>` so all models can share it cheaply and safely while the window swaps in a new one. Each model is told its view at construction and gets `SetJournal(journal_)`. I considered having the models keep references into a by-value member, but they would dangle or go stale when the journal is reassigned, so shared ownership is cleaner.

Column sizing still costs a measurement pass. I'll track a `sized_` flag per table tab, reset it in `ShowJournal`, size the current tab immediately, and size the others from `currentChanged` the first time each is shown. The equity tab has no table, so `SizeShownTab` must skip indices from `kTableTabs` on. The constructor has to start with an empty journal rather than null, because the window may show before a journal opens. Tests that check column widths now need to select the tab first.